The cloud server simulator used in tests cannot answer a relay request, so the fallback to a relay when hole punching fails can't be tested. Tests need it to name a relay, return an error, answer without the ready notice, or stay silent.

Today the simulator handles the query and the hole request, with their answer modes and counters, and ignores anything else. A client that gives up on punching and asks the cloud for a relay (command 20011) gets no answer, so every relay path ends in a timeout. I want a mode switch beside the existing Query and Hole ones. It has four settings: answer with the device and relay address followed by the ready notice 21012, send the error answer with a chosen code, send the answer but never the ready notice, or stay silent. Silent is the default, which keeps current tests unchanged. The handler reads the relay settings, so the setter takes the same lock as the others.

I also count relay requests in an atomic, as with queries and holes, so a test can check that the client asked. For a real fallback the device must refuse to punch. The DeviceSim gains an option that makes it ignore command 31101. Tests should check that the client moves to the relay named in the answer, reports the error code, and times out cleanly when 21012 never arrives.